When rewriting a FILES.BBS list stops on an I/O error after the new list has already taken the old list's name, the run summary does not count that line. The list on disk has actually been raised, but it is reported neither as raised nor as not in the list. The summary should count such a line as replaced.

Right now CHECKLOGFILELINE calls RewriteList and updates the tally only after it returns. So any IoErrorStop thrown inside the rewrite skips the tally entirely: lines_raised, counted and not_in_list stay as they were. For most stop sites that is correct, because the old list is still in place. But the rewrite has points where the new list has already taken its name, namely sync_directory and close_old in kRewriteSites. A stop at either point leaves the disk holding the raised list while the summary says nothing happened to this line.

I'll pull the tally update into a small lambda and run it in two cases: on a normal return, and in a catch handler when the stop's site (segment and offset) matches one of those two sites. The handler rethrows so the stop still propagates. The backup erase moves after the tally and still runs only when RewriteList returns true. A stop at kBackupErase then comes after the tally, which also counts correctly, since the list was already replaced. I compare segment and offset directly rather than relying on a site equality operator. Tests should stop at each rewrite site and check that only sync_directory, close_old and the backup erase leave the line counted, and that raised == 0 goes to not_in_list.